The shell tests have grown awkward. The settings-file table spells out many damaged-field cases one by one, though those field-reading rules are meant to be held by the settings fuzz target. A check that windows outside the close list stay open is tacked onto the end of another test instead of being a row of its own. A tiny helper that scripts the random source is used in only two places. I want the suite trimmed so that each behaviour is pinned once, in the place that fits it, with no loss of coverage.

The settings test, settingsFileIsRead, has rows for a saved file, an empty file, a short line, two fields, text fields, out-of-range values, LF-only line ends, a binary blob, NULs after a 1, a name in capitals and a huge line. Most of these are about how each field is parsed. The comment above the table should say that the settings fuzz target holds the field reading to the rules. With that coverage in place, the per-field rows (short, two fields, text, out of range, lf only, binary) add little here. I keep the rows that are about the file itself or about odd shapes the fuzzer may not reach on its own: saved, empty, NULs after a 1, a name in capitals, and a huge line. I also widen the comment so a reader knows where the field rules are checked.

The test that checks which windows a menu choice closes ends with a loose tail. After choosing mnuNumbers, it chooses mnuCurrentScores and menuAddLevel1 and then asserts with Forms::find that the Counting and CurrentScores windows are both still open. That is really another case for the table above it, which already takes a sequence of menu names, the expected log, and the windows left open. I turn it into a row: choosing mnuCurrentScores, then mnuNumbers, then menuAddLevel1 should log +FormScoreList +frmNumbers +Add_form and leave FormScoreList, frmNumbers and Add_form open. This is stricter than the old assertion. It pins the whole log and the whole set of open windows instead of checking only two lookups. The order differs from the tail it replaces, but what it tests is the same: neither window is on the close list for the activity. I then drop the tail from the old test, which keeps its check on mnuNumbers.

The script helper sets sandbox->random->values to one value and resets the position. I inline it at its two call sites and remove it. In the PickPraise loop over the thirteen band edges and a few extra values, I set the values and position directly. That keeps the check that each call consumes exactly one draw, since position must become 1.

The second loop needs care. For flags 0, 2 and -1, PickPraise should return tryagn2.wav and draw nothing, so position stays 0. I only reset the position there and no longer set the values to 0.5. The values left over from the first loop never get read, because the assertion on position proves no draw happens. If PickPraise did start drawing for those flags, the position check would still fail. So nothing is lost, and the test no longer suggests that a particular value matters.

Alongside this, the scores tests drop the child-process helper passesInAChild and the skipsWhatIsNotARecord table. The test that uses that helper, aFileSizeLimitIsAnErrorNotTheEnd, is being reworked there as well. colourAnywhere moves to a scan over the converted RGB32 pixels. Probably the damaged-record cases are likewise left to a fuzz target, but I should confirm that target covers them before relying on it.

After the change, the settings table should still pass for the rows kept, including the huge line and the capital name. The new window row must pass as a table entry. Both PickPraise loops must keep their position assertions so draw counts stay pinned.